Today the event-thread tests can only wait for every event thread of the process to end. They cannot ask how many are still alive. Because of that, the "stopped while waiting" and "refused connection" tests cannot confirm that a thread is counted while it runs, that it stops being counted once destroyed, or that a refused connection starts nothing. The class should report how many of its threads are still running, from connection until they have closed their events, so these tests can pin that down directly.

TEventThread already keeps a process-wide RunningThreads record: a mutex, a condition variable `ended`, and a count. WaitUntilAllEnded blocks on that record until the count drains or the time-out passes. The count itself is never exposed, so a test can only observe "all ended or not." I will add a static LiveCount that takes the same mutex and returns the count. Reusing the existing record keeps one source of truth. Keeping separate bookkeeping for tests could drift from what WaitUntilAllEnded sees. The header comment should say a thread counts from its connection until it has closed its events, and the RunningThreads comment should name both users.

In StoppedWhileWaitingEndsWithoutAMessage, threads left over from earlier tests could make an absolute count wrong. So I first assert that WaitUntilAllEnded succeeds within kPatience. Then I expect exactly 1 after construction and 0 after the reset and wait. In RefusedConnectionThrowsAndStartsNoThread, the `first` thread is alive while the refusal happens. An absolute number is fragile there, so I record LiveCount before opening the second device file and expect the same value after the EDriverError is caught. That shows the failed constructor counted nothing. The value is a snapshot, so tests should only compare it at quiet points like these.